The communications log window gives no sign of where the file log is being written, or whether it is being written at all. The only clues are which buttons are enabled. Its empty text box also gives no hint that you can type monitor commands into it. In addition, when the child frame is made small, the window squeezes its controls together, where it should keep a usable size and let the frame scroll. Users should be able to read the file log's state at a glance, see how to use the text box, and resize the frame without the controls breaking.

Today frmCommLog::ShowControls uses the CommLogControls it is given to set, among other things, the file checkbox and the enabled state of the two file-log buttons. Any status text about the file log never reaches the screen. The presenter side needs to supply a fileLogStatus string in the controls, which probably means a change in the core too. On this side I keep that string in a member and put it in a new label on the file row. The row's fourth column is the only free room, and LayOut computes it from the three column widths and gaps already in use. I stretch the label to the window's right margin, but never make it narrower than columnWidth[3].

Paths are long, so the label's text is elided in the middle, which keeps the drive and the file name visible. The full text goes in the tooltip. Eliding depends on the label's current width, so the same ShowFileLogStatus helper has to run in two places: when the status changes in ShowControls, and every time LayOut sets the label's geometry. Without the second call, a resize would leave stale elision. A QLabel with word wrap was the other choice, but it would grow the row height and push the text box down, so I rejected it.

The second need is scrolling. LayOut currently finds the "whole window" by casting parentWidget() to QMdiSubWindow. Once the form sits inside a scroll area in its child frame, the direct parent is the scroll area's viewport, and that cast gives nullptr. I use ChildFrameOf from ChildWindow.h instead, the same helper the stroke form now uses. It probably walks up past the scroll area to the real frame. The rules still measure the frame's size, but when the form is larger than its viewport, the frame's size understates the form. So I add the positive part of size() minus parentWidget()->size(), clamped at zero with expandedTo so a larger viewport never shrinks it. That way the bottom row and Done button are placed against the form's own full extent, not off the visible part.

For the scroll area to know when to scroll, the form overrides minimumSizeHint. Its width is the four columns, three gaps and two margins. Its height is the control rows, four lines of the log font, two gaps and the bottom row. I compute this inside LayOut because that is where columnWidth, textTop and bottomHeight are known. I call updateGeometry only when the value actually changes, since LayOut runs on resize and an unconditional call could feed a resize loop. Until the first layout the hint is an empty QSize, and that should be harmless.

Separately, the text box gets placeholder text telling the user to click, type a monitor command, and press Enter. This costs nothing and shows only while the log is empty.

Tests should pin down several things. The label's tooltip must always hold the whole status. Its text must be elided, ending and starting like the original, when the window is narrow, and must be unchanged when there is room. minimumSizeHint must be non-empty after the window is shown. Hosted in a frame smaller than that hint, the window must keep its minimum size, and the Done button must stay within the form's own rectangle. The placeholder text is also worth an assertion. I also still need to check that the minimized-frame early return still fires when ChildFrameOf resolves through the scroll area.